When the autosaved presets file is damaged or cut short, startup reports that it was not read whole and falls back to the built-in presets. The file itself stays where it is, though, so the first preset the user adds or deletes autosaves over it and the presets inside are lost for good. The message even says the file "is left as it is", which misleads. A damaged autosave should be set aside under a name no later autosave writes to, without ever overwriting an earlier one set aside. The user should be told where it went, or that it could not be moved.

Today `load_default_presets` clears the presets and, if the autosave file is there, calls `load_presets_from_file`. That function reads the container, parses it with `load_presets_from_string`, and when the report is not whole it shows an error and returns false, leaving the presets unchanged. At startup they have just been cleared, so `get_presets_count()` is zero. The message takes its "None of its presets were loaded, and the file is left as it is." branch, and the presets are then still empty, so presumably the built-in ones are filled in next. The autosave path is unchanged, so the next autosave replaces the partly readable file with the built-ins. The promise in the message is false.

The fix is to move the unread autosave out of the way at startup only. Reading a file the user picked is different: the file is theirs, and the presets in use are kept, so nothing gets overwritten. To treat the two cases differently, `load_default_presets` needs the failure text instead of a shown dialog. I will pull the read, parse and whole-check into a private `take_presets_file(path, strKept)` that returns an `outcome<>` with the same messages as before. `load_presets_from_file` keeps its own kept-text wording and shows the error itself. `load_default_presets` passes a plain "None of its presets were loaded." and appends a sentence saying where the file now is. The `get_presets()` call and the comment about keeping presets stay ahead of the read in `load_presets_from_file`. The declaration and a note on `load_default_presets` go in the header.

I move the file rather than copy it. A copy would leave the original for the autosave to overwrite, which is harmless, but moving makes the next autosave start from a clean name and leaves exactly one kept file. The move must never replace an earlier kept file: a second damaged startup has to find its own name. So I add `file::rename_without_replacing` to the file system layer, built on `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, where the file system lacks that flag, it falls back to `link` then `unlink`, since a link onto a taken name fails the same way.

`keep_unread_autosave` walks "autosaved-unread.tvsx_presets", then "autosaved-unread-2.tvsx_presets" and so on, up to the 100th try. It skips names that `file::exists` reports, and stops at the first rename attempt. If another process takes the name between the check and the rename, the no-replace rename fails. I then report that failure and give up rather than retry. That is acceptable because nothing gets overwritten. If every name is taken, the preset failure "no free name was found" is what the user sees. Either way the message says the next preset added or deleted replaces the file, which is then true.

The kept files live in the autosave's folder, which is probably the data folder. The extension is spelled out literally rather than through `g_pszPresetsExtension`. That is worth keeping in mind if that constant ever changes.

The test should write the autosave cut to a third of a twelve-screen container and call `load_default_presets`. It should check that the error shown mentions being kept as "autosaved-unread.tvsx_presets", that the nine built-in presets are in use, and that after `clone_current_layer_to_preset` triggers an autosave the kept file still holds the cut text. Repeating the whole round must then yield "autosaved-unread-2.tvsx_presets", with the first kept file still byte-for-byte intact.